When the overview is set manually and does not start at the first sub-sheet's corner, the plane drawing puts the dashed sub-sheet division lines and the red print-area marks in the wrong place. They are laid out from the overview's edge, not from where the sheets actually are. They should line up with the sheets that are shown, printed and clicked, wherever the overview starts.

Today DrawSubSheetDivision counts its columns and rows from m_layout.overview. Vertical lines sit at o.left + i*w, horizontal ones at o.top - j*h, and each print-area mark's corner is taken from o.left and o.top. This only holds when the overview starts at the sheet origin. A manual overview shifted by half a sheet moves every border and mark half a sheet away from the real sheets. I'll anchor the positions on m_layout.sheet: x from s.left, y from s.top, with w and h from s. The lines still run across the overview's extent, from o.top to o.bottom and from o.left to o.right, so they span the visible area. The printer early return and the 1024-sheet bound stay as they are.

The existing test in PlaneDrawingTest should extend to cover a manual overview moved half a sheet left. It should check that result.layout.sheet is unchanged and that a line runs at s.right from the moved overview's top to its bottom. It should also check that the sheet-2 mark sits three pixels inside (s.right, s.top), not at the overview's top.